The loop in `Mesh_X::GetAdjacencies` that marks the tail of a short adjacency buffer as open edges names its counter `byte`. That name can shadow a type called `byte` and reads like a data value rather than a position. Rename the counter for clarity; the function's behaviour must not change.

After copying `copyBytes` from `adjacencyBuffer` into `adjacency`, the function walks the rest of the destination four bytes at a time. It writes 0xFFFFFFFF into each full DWORD slot while the counter plus `sizeof(DWORD)` stays within `bytes`. The counter is named `byte`, but it is a byte offset, not a byte. Windows builds probably bring in a typedef named `byte`, and `std::byte` exists too, so a local with that name can trigger shadowing warnings or an unclear lookup under a `using` directive. Calling it `offset` says what it is and avoids the clash.

This is only a rename. The start value, the bound, the step, the indexing by `offset / sizeof(DWORD)` and the fill value all stay the same, so I don't need to touch any other code. I'll grep the file for other locals named `byte` while I'm in here. A test should check that a short buffer still gives 0xFFFFFFFF in every trailing whole entry, and that a full-length buffer is copied exactly.